When the settings dialog is open, a later start that only asks to show the program or open the settings gets refused as busy. Launched from a launcher, the refusal goes to standard error and the user sees nothing. Instead, such a start should bring the open settings dialog to the front.

Today HandleRequest answers Busy whenever m_state.SettingsOpen is set or a change runs, the same as tray clicks are ignored. That is right for requests that would act, like quitting or the browser. For Show and Settings, though, the user only wants to see the program, and the open dialog is exactly what they should see. Refusing them leaves a launcher click with no visible effect. So when the dialog is open and no change runs, I want Show and Settings to answer Done and let the window raise the dialog. Every other request keeps the Busy answer, and so does anything that arrives while a change runs.

Raising is a window matter, so the session should only announce it. I'll add a raiseSettingsRequested signal beside the other request signals and have the main window connect it to a raise slot. It should not go through the queued showMainWindowRequested or showSettingsRequested, because the dialog runs its own modal loop and reopening it would be wrong. The header comment on HandleRequest has to describe the new split. A test should check that Show and Settings while SettingsOpen emit the raise signal once, return Done and fire none of the usual action signals. It should also check that every other request is still Busy with no signal.